The segment inspector test suites each build their own window and inspector and carry their own copies of helpers such as shownHeight, shownSections and content. The ButtonSections fixture repeats the same setup and helpers as the SegmentInspector fixture, and the copies have already drifted apart. One shared, consistent way to set up these tests is wanted, so that fixes land in one place.

At present ButtonSections derives straight from ::testing::Test. Its SetUp sizes a QWidget window to 320 by 1400, creates a SegmentInspectorWidget of 300 by 1400 inside it and shows the window. It also defines shownHeight, shownSections and content on its own. The SegmentInspector fixture in the other test file does nearly the same. The difference is shownSections: ButtonSections walks editingControllers() in controller order, while SegmentInspector walks the scroll area's layout so names come out top to bottom. One of the two would give a misleading order sooner or later.

I am moving the window, the inspector pointer, the setup and these helpers into a shared InspectorFixture. ButtonSections will derive from it and call InspectorFixture::SetUp() first. Only after that does it connect its direct-connection handler for segmentInspectorWidgetGetCanvasSize and count canvasQuestions, which is the part unique to this fixture. The shared shownSections should probably keep the layout-ordered form, so I need to check any ButtonSections assertions that depended on controller order. The QScrollArea include is no longer needed here. Existing tests should keep passing unchanged, and that is the check that the shared fixture behaves the same.